The private temporary sub-folder can only be asked for as a path. Every later step (checking, creating files, renaming) finds it by name again, so the folder that was checked may not be the one used. Callers such as the volume-join cache need to keep working in the exact folder that was checked.

Today the private folder and its sub-folder are made by path. The code calls mkdir, then lstat, then chmod, and hands back only a path. The volume-join cache then builds more paths from it and goes through create_folders, metadata, OutputFile::create_unique and rename_replacing, each of which looks the folder up again. I want a second entry point that answers the sub-folder held open. Each level is created with mkdirat and opened with O_NOFOLLOW and O_DIRECTORY. Ownership is checked and the mode is fixed through fstat and fchmod on the descriptor, and nothing is looked up by name again. I keep private_temp_subdir as it is for existing callers; it probably just wraps the new entry point.

The new result keeps the path for messages and the folder handle for work inside it. It also keeps the parent handle and name, so the folder itself can be acted on from its parent. It carries the folder's identity and a made flag, so failed work can tell whether it created the folder. The header needs beneath.h for SharedFolder and FileIdentity, plus <string>. Tests should check these cases. A link or a plain file where the sub-folder goes is refused. A folder with loose permissions comes back as 0700. made is true only on the call that creates the folder. identity matches the opened descriptor.